The function-table lookup that is used in constant expressions fails to compile in sanitizer builds. FindStoreFunction walks the table with pointers and compares the resulting pointer against the table's end. Under the sanitizers, a pointer comparison inside a constant expression is refused, so the static_asserts and constexpr trait checks that lean on the lookup stop compiling. Lookups at compile time need to work the same in every build configuration. Runtime callers should still get the row for a name, or null when the store knows none.

Today FindStoreFunction is constexpr. It runs std::lower_bound over functions::kTable using case-insensitive CompareName, then returns the found pointer or nullptr. FunctionHas and the consteval StoreFunctionRow build on it, and so do static_asserts elsewhere, such as the check that every ArgumentRule names a function whose result is FnResult::FromArguments. All of these end in a pointer comparison: it != end, or a null test. Sanitized builds reject that comparison during constant evaluation, so the trouble is the pointer itself rather than the search logic.

My fix is to do the constant-time work with indices. I'll add a constexpr FunctionIndex that runs a hand-written binary search over positions, using the same "CompareName(name, row) > 0" ordering that lower_bound used. It returns the matching position, or std::size(kTable) for a miss, guarding low < size before it reads the candidate row. I'd rather not just tweak the lower_bound call, because any iterator-based answer still leads to a pointer test.

FindStoreFunction turns into a plain inline runtime wrapper that maps the index back to a pointer. FunctionHas checks the index bound and then the traits, so an unknown name still gives false. StoreFunctionRow depended on the constexpr pointer form. It probably has no remaining use, but I need to look for callers before I drop it. The static_assert over kArgumentRules has to switch to FunctionIndex, and any other constant-context callers of FindStoreFunction need the same change. The new includes are cstddef, for std::size_t, and iterator, for std::size. A test should pin down that lookups in mixed case find their row, and that a name before the first entry, one after the last entry, and one in a gap between entries all give the size sentinel. It should also confirm that the static_asserts compile with the sanitizers turned on.